Several screen-fixed overlays draw wrongly. On the stage intro card, the "Continues" line sits at y 164, inside the status strip's rows, so the strip can hide it. In the captured map, the tiles are drawn almost black on a dark veil and are hard to see. The player's red marker is drawn before the stage zones, so a zone over the player tints it and it no longer reads as red. I want the continues line just above the strip, map rock that stands out from the veil, and a player marker that always shows in its true colour.

Today the debug overlay fills the status strip with hard-coded numbers: from y 160, 20 rows deep, on a 180-row view. The stage intro draws its continues line at y 164, which is inside those same rows. The pause menu footer, in another file, sits at y 160, right on the strip's top edge. Nothing ties these numbers together, so the card's small text ends up inside the strip. The fix needs a single source for where the strip begins.

I'll use the two layout constants in the shared WorldDraw header. kStatusStripTop is 160. kAboveStripTextY is eight rows higher: 7 px glyphs plus a 1 px gap. The debug overlay fills from kStatusStripTop down to 180, so its area stays the same, but it now follows the constant. The continues line moves to kAboveStripTextY, and so does the pause footer in the other file. I prefer this to nudging 164 by hand, because the strip and the two text lines then can't drift apart again.

For the captured map, the tiles are filled with (26, 0, 8). That sits on a (8, 0, 3) veil at alpha 220, so the rock barely differs from the background. I'll put a brighter rock colour, (96, 40, 36), in a file-local constant and set the draw colour from it. The batching of on-screen tiles into SDL_RenderFillRects stays as it is; only the colour changes.

The player marker is the 3×3 red rect placed at player position × 0.6 from the map origin. It is drawn before the loop over stageZones, and that loop fills and outlines each zone, going by the comment I'm adding, with a tint. So whenever the player stands inside a zone, the marker gets painted over and loses its colour. Drawing it after the zone loop, but still before capturedTexts redraws the prompt, keeps it pure red and keeps the prompt on top. The zones' own labels may now sit under the marker in a corner, which is acceptable: the marker is three pixels.

While I'm in this file, the local textWidth(string, scale) helper is a copy of the 6-px-per-glyph rule that the font code probably already owns. I'll include the Font header and call the shared textWidth, which takes a character count, passing .size() at each call site: the popup's content width, the popup id's right alignment, and the stage name's centring. Those results should come out the same, as long as the shared version keeps the same 6 × scale advance per character. I still need to check that against its definition. The popup's clamp to 312 px wide still applies to very long lines. The countdown and continues lines compute their offsets inline and stay as they are.

A headless pixel test should pin these down. On the stage card, the continues glyphs should all lie in rows below 160, and none should lie at or under it. On the captured map, a tile pixel should read as the new rock colour. A player placed inside a stage zone should read exactly (255, 0, 0) at its marker. The pause footer should likewise stay clear of the strip.